The launcher's A to Z entries cannot be run through the shell runner yet. Only a bare Shell line with its options can be run, and nothing is reported to the key-macro recorder.

Pressing an entry should do the following:
- honour its S and A save letters, and run nothing if a save fails or is cancelled;
- run its command in its start-in folder, with place-holders expanded against the current file; a folder that does not exist is a start failure.

Empty entries and out-of-range numbers should do nothing. Confirmed Shell lines and launcher runs should both be recordable into macros.

Today ShellRun offers only Run. It takes a line, options and an optional folder, where an empty folder means the current one. Capture finishes the output document and repaints. A launcher entry holds a command line, a folder and an option string. Nothing turns that entry into a run, nothing performs its saves, and nothing reports confirmed runs to the recorder.

I'll add RunEntry(data, n).
- It rejects n outside 0 to kShellEntryCount - 1, and entries whose command line is only spaces or tabs. Both return an empty result with no message. LauncherEntryUsable is exposed so the button can be enabled by the same rule.
- It records kLauncherCommandId with the index.
- It parses the options. A takes precedence over S, so S is not consulted when A is present. A null save callback counts as success, and a false return aborts.
- The folder is expanded only after the saves, so its place-holders reflect the current view's path. I use a new ExpandShellText rather than ExpandShellCommand because a folder must never be split or unquoted, and %T means nothing there. The folder text is in the system code page, so I convert it to UTF-8, expand it, then apply ExpandHome. If the result is non-empty but is not a directory, I show kShellStartFailed and stop.

RunLine records kShellCommandId with the line and LauncherOptionString(options), then calls Run. The recorder pointer and the saveCurrent and saveAll callbacks join ShellEnvironment. The header needs the data file include.

The test should pin down these cases:
- %D resolves to a folder containing a space and pwd prints it.
- A missing folder gives exactly one message.
- Empty entries, -1 and 26 give no message.
- With A only saveAll is called.
- Failed saves produce no output.
- The recorded strings match, with "CI" normalised to "IC".